The per-locus compatibility test, which checks whether an offspring carries one of the parent's codes at a locus, is written inline inside the offspring count. Other code, such as the report's details tables, needs that same answer for a single child and locus. It should come from the model's reference code, not from a second copy of the rule.

Today count_compatible_offspring walks each child and each locus. Inside the loop it compares the offspring's two codes against the parent's two codes at that locus, and four equality checks decide compatibility. Nothing outside the count can ask the question for one child and one locus. Any other caller, probably the per-locus details in the report, would have to copy the expression and could drift from it. I'll lift the test into locus_compatible(data, child, locus) and declare it in the compatibility header with a short comment. The count then calls it.

The loop structure must stay as it is. The inner loop still stops at the first incompatible locus, and the counter still only increments when every locus passes. The four comparisons move over unchanged, so ngd stays the same for every nest. A test should check locus_compatible at single loci against hand-built genotypes. Existing count and golden-report tests should show the count is unaffected.